Serial ports can today be pointed at a device only by a COMn link in the program's own folder. A user who cannot write there has no way to say which device their COM port is, and has to ask an administrator. The program should also look for the COMn entry in the user's own folder. The program folder's entry must always win, including a dangling link there, which stays as it is. The program should also be able to tell whether a port came from the user's folder, so it can be reported.

Today portDevicePath(number, dir) takes a port number and the program folder. It looks for an entry named COM followed by the number. A link is followed through chains, relative targets and linked folders. A dangling link is kept as the entry's own path, and a plain file is the device itself. With no entry it falls back to the Linux name, where port 3 gives /dev/ttyS2, and port 0 gives nothing. Only the one folder is ever read, so a user without write access to it cannot choose a device. I want a second folder, the user's, read after the program folder. The program folder has to win whenever it has an entry at all.

The lookup will take the user folder as a third argument. I also need to know where the answer came from. I cannot get that from the returned path. A user's link usually points at a device outside their folder, so "$/dev/ttyUSB1" looks the same whichever folder the link sat in. So the test asks a lookup that reports its source, compares it with the user-folder value, and adds " (user's)" to the path. The path still comes from portDevicePath, so both ways in are checked against each other.

The precedence rule has two edges. If both folders have a live link, the administrator's wins. If the administrator's link dangles, the dangling path still stands. It is not swapped for the user's working link, because a dangling admin link is a deliberate "this port is here, even if the device is gone". Two existing rows also gain a user-side copy of their entry. A user's COM3 link must not leak into port 4. A user's COM12 must not answer for port 1, so the prefix matching on names stays exact in the second folder too.

In the test data, a leading ~ marks a user entry. I turn it into "user/" after $ becomes the canonical temp path. If that path ever held a ~ itself, the replacement would mangle it; the temp folders probably never do, but I note it. The setup now makes dev and user with mkpath and writes both ttyUSB0 and ttyUSB1. It returns a clear "cannot make the folders" instead of failing later on an odd path. The ttyUSB1 file is what tells a user's answer apart from an administrator's when the link is followed.

Outside this table, every caller of portDevicePath needs the user folder passed in. The module test helper now points XDG_CONFIG_HOME at a folder inside its temp dir, which suggests the user folder comes from the config location. I still need to check how callers derive it. Whatever shows a port to the user should probably say when the link was theirs. The test should pin down several cases: a user's link used alone, the administrator winning with a live link, the administrator winning with a dangling link, and no cross-port or prefix leaks from the user folder.